Several declarations in the private-profile header run past the project's line-length limit. The sibling source, tests and fixtures also have over-long lines, and one include is out of alphabetical order. Bring them in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares WriteProfileString, ReadProfileInt and WriteProfileInt each on a single line that goes past the width the rest of the code keeps to. ReadProfileString is already wrapped, with its continuation aligned under the first parameter. I plan to wrap the other three the same way: break after the key parameter and align the last argument under the first parameter. That matches what the formatter produces, and I will not change any signatures or defaults. The comment about the leading whole number and HasProfileKey can stay as they are.

Doing only the header would leave the check failing. The matching definitions need the same wrap. So do keyPath, the long sign and digit scanning conditions in ReadProfileInt, the test calls and table literals, and the prepareCommon fixture, and the messages include needs to move below database. Since this is whitespace and ordering only, the existing profile and row-limit tests should pass unchanged. No new test is needed.